Recording a command that touches a whole branch is slow and bloats the history. Deleting, moving or reordering many persons, or undoing such a deletion, does a lot of work per row. Every column of every person is compared and converted, and every moved person's position is written out in full just to compare it. The log then stores one row per column per person. I want these commands recorded much faster and the log kept compact, at about one stored row per person. The logged content must stay the same: the same changes, the same positions, and the same values read back for a person's column.

Today `ChangeLog::record` builds before and after code maps and a `touched` set of every uid in the step, all up front. It then pairs each person's values from the last rows that hold him before and after, and calls `appendChanges`. For each log column, `appendChanges` compares the two stored values with `sameStored`. For a resolved column (the position, or a link) it skips even that comparison whenever `holderChanged` is set, and goes straight to `logValue`. That path runs `positionOf` on both sides and builds two strings, which in a reorder or a move happens for almost every person. `write` then inserts one log row per change, so a deleted branch produces a row for every column of every person.

The cost is spread out, so I want to cut it in several places without changing what gets logged. Each committed row carries which columns the statement actually wrote. When a person's before and after come from the same row, an unwritten column cannot have changed, and I can skip it. The exception is a resolved column while holders have changed, because its logged form depends on who holds the codes, not on the stored text. If the ends come from different rows, say a delete and a re-insert, the mask says nothing about the pair, so I pass none. To make that possible, `sides` has to keep the row pointers and not just the values.

For the position column, the comparison I really want is between positions, not codes. Most moved persons still hang on the same anchor at the same place. So I split `positionOf` into finding the anchor (`anchorIn`) and writing the position. That lets `samePosition` compare the prefix and suffix around each anchor as string views, and I only build the two strings when they differ. I still check `wasAt != nowAt` before logging, to stay on the safe side. Links keep the existing `logValue` path.

For a resolved column with `holderChanged`, equal stored values are now skipped only when the old one is null. That should match the old outcome, since both sides would log as none, though the later comparison in that path still needs a look. The other small costs are these:
- `textOf` reads a QString without `toString`.
- `isNullValue` tests validity rather than calling through the type. This relies on the history never storing a QVariant of a null pointer, which I should confirm where values are made.
- `touched` is built lazily, only when a code outside the step's rows is looked up.

For compactness, `write` stores rows from a helper that groups a batch's changes. The reader side must expand them again: `loggedValue` now selects both the named column and the whole-row item and expands each result. Any other reader of the change table also needs checking. On the history side, an undo or redo already knows the rows it puts back whole. Those can be handed in as written, rather than read back from the file, and that is where `left` changes to owning pointers.

Tests should pin down several things. Moving a branch under a new parent logs the same position changes as before, and a sibling reorder that leaves a person's place on its anchor unchanged logs nothing for that person. A person deleted and re-inserted within one step still gets his real differences. Deleting a branch and then undoing it produces logs whose values read back per column exactly as before. Null-to-null and null-to-value transitions under a holder change are logged correctly.